Every undo step keeps its own full copy of each frame's lines, which costs memory and time on large documents. The wanted outcome is that undo steps share unchanged lines with the document. A layout run should leave a line that did not change untouched, so it stays shared. The column-section layout still has to work on these shared line lists.

The frames are moving from std::vector<TLineRec> to LineList, whose entries are shared handles. Each handle is read through read() and copied on write(). SectionColumns currently views a frame's lines as a std::span<const TLineRec>. That needs one contiguous array of TLineRec, and a LineList of shares no longer has one. Copying the lines into a temporary vector just to form the span would bring back the very copying this work removes.

SectionColumns only needs a size and indexed const access, so I'll give it a small read-only view instead. The view holds a pointer to the LineList and a starting index. Indexing stays on the const path, so reading never triggers a copy. The start offset lets a caller look at a frame's lines from some line on, not only from 0. The caller has to keep that start at or below the list's size, or size() underflows.

getspalteninfo takes a LineList and builds the view from 0. The layout code changes in step with this. It compares a line's column fields before writing them, so unchanged lines stay shared. The gap buffer gains an edit path for lines that do change. The existing randomized test is the check for the column code. It compares one split per section against a per-line reference, and it must now build its lines as a LineList and hand SectionColumns a range from 0. It should keep passing, including the cases of a line taller than the available height and of no height at all.